A caller partway through a database change sometimes finds it cannot finish, and it has no clean way to abandon the work. The only way to throw away uncommitted log records today is a failed commit. We need a way to drop everything since the last successful commit without writing anything, and to leave caches and sequence numbers consistent.

Right now the only path that forgets pending work in WriteAheadLog is the `fail` lambda inside Commit. It calls DropNew to discard staged file data, rolls `next_sequence_` back by `unwritten_records_` so those numbers get reused, and clears `unwritten_` and the record count. It also zeroes a record header at `begin` when something was unwritten and resets `end_`. I want the pure forgetting part as a public Discard, and I want `fail` to call it so the two paths cannot drift apart. The header zeroing and the `end_` reset stay in `fail`, because they only make sense after a write was attempted. A discard that never wrote needs neither. Ordering changes slightly: the zeroing now happens before DropNew, which looks harmless but is worth a check.

On the Database side, a failed Commit already clears definitions, drops the page cache and bumps `change_count_`. I'll factor that into ForgetCachedChanges and add DiscardChange, which does nothing if the log isn't open. Tests should show that after a discard the next record reuses the dropped sequence numbers, that cached definitions are reloaded, that nothing reaches the file, and that a failed Commit still behaves as before.